At start, checking and upgrading the main database files gives no sign of progress. When a large file from an earlier version is being upgraded, the program appears to hang. The start should show how far the upgrade has come, so users know it is working.

Today VERITABANLARINI_KONTROL_ET takes no arguments. It restores each missing main file from its blank copy in tmp/ and then calls schema_upgrade::upgradeProgramFolder with nothing to report through. On a big cheque file that upgrade can take a while, and the caller in cek_ana::create has nothing to show during it. The upgrade code already accepts a schema_upgrade::ProgressReport, so I only need to pass one through. I take it as a const reference defaulting to an empty report. That leaves existing callers, and the tests that call the function bare, unchanged. It also makes this header include SchemaUpgrade.h.

The start screen wraps the call in a scoped progress object and passes its reporter. In VERITABANLARINI_KONTROL_ET I make a folder or link sitting where a main file should be an error, not something a blank copy quietly replaces. Tests should pin two things down. A large file reports its upgrade in small steps, and a file that needs no upgrade reports nothing. An upgrade should also keep the views, triggers, indexes and columns an administrator added with the standard tool.